Loading settings fails when the settings file cannot be written, for example after chmod 444 or on a read-only file system, because the file is always opened for reading and writing. Loading only reads, so a locked settings file should still load. Saving should keep working as it does now.

Today the SettingsFile constructor always opens m_file with QIODevice::ReadWrite. That open both creates a missing file and gives write access. On a read-only file it fails, and the constructor throws "Cannot open the settings file", even though LoadSettings only calls read(). I plan to let callers say which access they need, with an Access argument that defaults to ReadWrite so writers are untouched. LoadSettings then asks for ReadOnly. A plain ReadOnly open would no longer create a missing file. So when the file does not exist, I first create it with WriteOnly | NewOnly and close it. If that open fails but the file exists by then, I treat it as present and go on. Only a real failure to create it throws.

close() calls flush() and treats a false result as a write error. On a read-only device that check would be pointless, so I only flush when m_file.isWritable(). Tests should load a chmod 444 file and get its values. They should also cover a missing file being created, and confirm that writing past the end still extends the file with zero records.